The application case of a position, Anwendungsfall, is handled as a bare integer (0, 1, 2) throughout the status, sketch, input-check and test code. This makes conditions hard to read and easy to get wrong. Every use should name the case it means, so that a wrong comparison no longer compiles quietly.

Here, StatusDatenAus sets ZuVieleDorne whenever Anwendungsfall() is not 0 and AnzDorn is at least MaxDorneJeReihe. The 0 means "single connector", but only the reader's memory says so. Other places do the same: StatusBestimmen compares against 2 for slab-to-wall, and it writes "1 or 2" where it means "not single". Once Anwendungsfall() returns the typed TAnwendungsfall from model/Codes.h, the literal 0 should no longer fit the comparison. So this line has to name TAnwendungsfall::Einzeldorn, and the meaning stays the same: any row case with too many connectors.

I keep the condition as "not Einzeldorn" rather than listing PlattePlatte and PlatteWand. That matches the intent, and StatusBestimmen now uses the same form. Callers that set the case from plain numbers, such as the random test generator, probably need a checked conversion like CodeAusZahl. The tests should pin down that the single-connector case never sets ZuVieleDorne. They should also check that both row cases set it once the connector count reaches the limit.